The load-peak heap test still excuses five reader families (aai, avs, jpeg, txt, viff) whose readers take memory their load budget does not account for. Once those readers charge everything they allocate, the test should hold every reader to the same rule: no family may exceed its budget. No exceptions should remain to hide regressions in those formats.

Right now the test keeps a set, KnownOverBudget, and treats its members in reverse. For them it expects an overrun and fails if one keeps within budget. For everyone else it expects no overrun. A final loop checks that every listed name actually has a reader in `worst`. The comment says the list only shrinks. Now that the aai, avs, jpeg, txt and viff readers probably pay for their buffers through the budget, the list has to shrink to nothing. Otherwise those inverted expectations would fail the test.

I drop the set entirely rather than leave it empty. An empty set would keep the inverted branch and the "listed but has no reader" loop as dead code. The `<set>` include goes with it. Each family then gets one expectation: `overruns.count(name)` must equal zero, with the overrun text streamed in the failure message as before. The per-family peak and charge printout stays. The peak is still measured against the charge plus Slack under PeakLimits, and I leave both untouched. If any of the five still slips past its budget, this test is now what should catch it.